Key operations recorded in the local history never reach the agency's central record, a PostgreSQL database. Other stations and supervisors cannot see which monitors were keyed, or with what result. Each recorded operation should be sent to the agency record, from both the command line and the desktop app. Anything not yet sent should go out on a later run, oldest first. A CSV of key operations written from the agency side should escape its fields the same way the history's own CSV does.

Today the history store can list operations through a filter, count them, and find one by id. It has no notion of whether a row has been passed on to the agency. I am assuming the operations table has, or is being given, an agency_sent column. Sync code then needs two things from the store. First, a batch of rows still at agency_sent = 0, ordered by id and capped by a limit, so one push never pulls the whole history into memory. Those rows should carry their images, because the record keeps them too. Second, a way to mark a set of ids as sent.

The query in unsent follows the style of find: select kColumns plus kImageColumn, read each row with ReadRow. On any exception it clears the partial vector and sets the error through fail. That way the caller sees an empty result alongside lastError() and does not treat it as "nothing pending". markSent updates every id inside one transaction, reusing a single statement with reset. If the process dies halfway, no id is marked sent without the rest, and rows are at worst sent again, never lost. Both functions refuse to run when db_ is not open.

The agency CSV has to defend against formula injection exactly as history does. So I expose the existing CsvField as HistoryCsvField rather than writing a second escaper. Tests should check three things: the unsent order and the limit, that markSent removes exactly the given ids from unsent, and that an empty id list still succeeds.